The hostlink unit tests scatter platform checks through their bodies. The drfp test includes process.h or unistd.h and sys/stat.h itself, redefines getpid on Windows, and wraps its FIFO and /dev/null checks in #ifndef _WIN32. Other test files do the same for exit statuses, descriptor duplication, signals and socket options. Every test file that needs a process id, a FIFO or a timer has to know which system it runs on. I want the test bodies free of those conditionals, keeping the same coverage on each system, so tests stay readable and stay alike across platforms.

Right now the Drfp fixture builds its scratch directory name from getpid(), cast to unsigned long. On Windows that only compiles because of the local _getpid define and the process.h include. The NamesThatCannotBeOpened test then calls mkfifo("pipe", 0600) and tries "pipe" and "/dev/null", expecting "file not found" and the status words 2 and 0. All of that sits inside #ifndef _WIN32, so on Windows the block is simply not compiled.

The shared testutil.h, with loopback.h, is becoming the only place where tests ask about the system. It provides TestPid, kTestHasFifos and TestMakeFifo, so this file can drop its own includes and the getpid define. I could keep an #ifdef around the FIFO block and only swap the calls, but that leaves the platform question in the test body, which is exactly what I want gone. I'll branch on the constant kTestHasFifos instead. The code then compiles on every system, and on Windows the branch is just not taken. I'll add a short comment that Windows has neither by these names.

The directory name changes from an unsigned long conversion of the pid to TestPid's long. Pids are positive, so the text is the same. ASSERT_TRUE on TestMakeFifo keeps the same fatal stop if the FIFO can't be made.

This file probably relies on testutil.h already being included; I need to check that, and add the include if it isn't. The other test files get the same treatment through testutil.h and loopback.h. The existing expectations already pin down the behaviour, so no new test is needed. On POSIX the FIFO and device paths still have to report "not found" and never block.